The path helpers have no way to say how many folders a patch path passes through, or to give the folder at a given depth on the way down. Each message in the engine also formats paths its own way. Callers need both helpers, plus one shared way of showing a patch path in messages.

The header already splits a relative path (split_rel), takes its last component (bare_name) and its parent (parent_rel). It also converts separators (to_native) and makes outside text printable within a byte limit (printable). Nothing walks down a path one folder at a time. Building the folders top-down from split_rel means allocating and rejoining, so I am adding folder_depth, which counts the '/' characters ("a/b/c" gives 2). I am also adding leading_folders(rel, d), which finds the d-th slash and returns the prefix before it ("a/b" for d = 2). When d is past the last slash it returns rel itself. At d = 0 the loop does nothing, so the result is the empty string rather than rel, and I should look at whether callers ever pass 0.

For messages I am adding shown(rel), which is printable(to_native(rel), 150). Call sites then agree on separators and length. read_source still calls printable(src.path, 120) directly. Tests should pin down depth 0 for a bare name, the exact prefixes, the fallback past the end, and that shown uses native separators.